When I open a picture that is not a bitmap for colour picking, the program converts it to a temporary bitmap and then reads that bitmap back from disk before showing it. The picture gets decoded twice, which is wasted work on large images. The window should show the picture exactly as the conversion read it. Plain bitmaps, and formats that cannot be converted, should behave as they do now.

In OpenPicture, a converted key currently goes through ConvertToTemporaryBitmap, which only reports success. The code then puts TemporaryBitmapPath() into Edit_TempBmpFileName and calls window.LoadPicture on that path, so the bitmap just written is parsed again. ConvertToBmp already holds the decoded picture in memory. I will have it return that picture, and clear its OnPercentDone listener before returning, because the lambda captures onProgress by reference and the picture now outlives the call. ConvertToTemporaryBitmap should then hand back a TDibGraphic, or null on failure. It probably needs a cast from the TGraphic that ConvertToBmp returns, and I still need to check that. The window takes the picture through SetPicture instead of reading the file.

The bitmap branch keeps calling LoadPicture on the user's own file, so its own error box still appears on a bad read. A key that is neither a bitmap nor convertible, or a failed conversion, still shows the "暂不支持该图片格式取色!" warning and returns before any window appears. The temporary file is still written and its path is still shown in Edit_TempBmpFileName. Tests should check three things. A converted picture appears in the window and matches the bitmap written to disk. A failed conversion gives the warning and no window. A progress callback is never called after ConvertToBmp returns.